The client opens its HTTP module (velquist-http.so) late, at its first web request. When the Debian package puts the program in "<prefix>/bin" and the module under "<prefix>/lib/velquist", the client has no way to locate that module. Web requests must work from both a folder installation and the packaged layout.

Today the header can resolve the shared data folder and read-only data files like the splash picture, but nothing resolves a loadable module. A folder installation or the build tree keeps the module beside the program. The package keeps it in a library folder instead, and nothing checks there. I want one lookup with a fixed order. First try the path beside the program, so a folder installation's own module and the build tree win. Then try "<programDir>/../lib/velquist/<name>", cleaned. If neither exists, return the path beside the program so the missing-module message names something sensible. I split this the same way as SettingsIniPathFor and the other …For helpers: ModuleFileFor takes the program folder so a test can feed it a temporary layout, and ModuleFile uses the real installation folder.

A test should pin all three cases. With no module anywhere, the result is the path beside the program. With only the packaged copy, it is the packaged path. Once a copy beside the program exists, that one wins. The test helpers that copy the client into a temporary folder must copy the module beside it. The packaged-layout test must place the module under lib/velquist. The scan that runs every executable with --version probably has to skip the .so file now that it sits in the bin folder.